Solving and analysing levels is too slow. The level editor reruns the analysis on every edit, and on large, open levels it takes long enough to get in the way. Each step of the breadth-first search copies the whole game state, runs the game's full move routine, and then redraws and judges the entire board, even though one move changes at most three cells. Make the search much faster while still following the game's own move rules and jet judgement exactly. Solutions, position counts and every analysis figure must stay the same as today. Add benchmarks for the analysis so the speed can be measured.

Today `SolveLevel` expands each board by loading it into a scratch `Module1`: board, `PlayerCol`, `PlayerRow`, `LevelOver` and `MoveDir`. It then calls `MovePlayer` with a silent `Outside`. `MovePlayer` checks the rule table, writes at most three cells and ends with `DrawBoard`, which sweeps the whole grid to redraw it and judge jets. After that the solver packs every changeable cell into a key and hands it to `StateStore`, which has its own open-addressing table with a private hash and `Grow`. So every one of the four tries per board costs a full board copy, a full redraw and a full repack, although a move touches only the heroine's cell, the target cell and the cell beyond it.

My plan is to run the search on a flat, indexed board. There each direction is a fixed index step, and a quick move applies the same rule table plus its own jet check in place. The rules must come from one source, or the quick move could drift from the game. I will move the table out of `MovePlayer` into a shared header and give it a lookup that returns the rule that fires. `MovePlayer` then uses that lookup, so the game and the search cannot disagree.

Rewriting the move engine to skip the redraw is not an option, because the redraw can change the board. A "!" left on a board is cleared by it, for example. So the quick path may only be used when a check on the started board says it gives the same result as the game. Otherwise every board still goes through a wrapper around the real move routine. The start board always goes through the game too: it has not been judged yet and may still hold "!", which the first drawing turns into grass.

On the quick path I expand a board in place. I save the three touched cells, make the move, and derive the child key from the parent's key by rewriting only those cells. Then I restore the three cells. For this, `Packing` needs a map from board index to first bit, with -1 for cells no move changes (those are skipped), and it must handle a code that straddles two 64-bit words. A refused move leaves the board unchanged, and that board is already known, so I insert only when a rule fired and the move was not lost. A win still builds its path through `PathTo`. `Unpack` now also counts the flowers left, since the quick move needs that count to notice a win. It reports the heroine as the last "G" in reading order, as before. The touched cells reach two steps beyond the heroine, so I still need to confirm that the indexed board has a wide enough margin for that.

The hash table in `StateStore` is generic key storage, and the analysis probably needs the same thing. I will move it into a shared key store that returns whether an insert was new. `StateStore` then keeps only the parents and the moves. The header comment of `SolveLevel` must be updated to say that moves follow the game's rule table and jet judgement, with `MovePlayer` itself used on the start and wherever a quick move would differ.

Tests should pin down that both ways of moving agree. A good check is to add a walled-off row containing "!" to existing analysis levels, which forces the game path, and compare every figure: outcome, shortest win, positions, lost positions, losing decisions, last decision move, whether the first move can lose, and each need's solves-without result. The existing solver tests must keep passing unchanged. The benchmark should time the analysis on the slowest shipped level and on a large open garden, and report positions per second.